On an 800x600 screen the windows a receptionist works in do not all fit. The main window with an unread reply may grow past the screen because of its Replies caption. Its status bar may run into the command bar when the window is short, and command captions may be clipped. In the group window the member rows are crowded out and the Mobile Phone column sits off to the side behind a sideways scroll. Every working window should open whole on such a screen with its title bar reachable, and the group window should show its members and the mobile number.

The looks tests already check that windows open centred and whole on the screen, but only at whatever size the test screen has. Nothing checks a window's least size against a small screen. Nothing checks the main window in its worst state, with an unread reply and long names loaded, in each skin profile. The group window in particular lays out all its columns at default widths, and its message box and list can take as much height as they like. At a small size that probably leaves few member rows in view and pushes the Mobile Phone column beyond the viewport.

For the group window I set the column widths myself. Title and Salutation get 70, every other column gets 30, and then ui::WidenColumnsToFit grows them to what the headings and loaded rows need. The tick columns therefore stay narrow and the mobile number comes into view without a scroll. Text2 and List1 get a maximum height of six lines of their font plus 12, which is enough for a message of the service's length, and the row stretch hands the rest to the members. The window starts at 790x560 and relies on the window placement to keep it on a small screen. I prefer this to wrapping the form in a scroll area or shrinking fonts, because the layout already has a stretch row and only needs its greedy parts capped.

The test helper models a real desktop. It takes a frame of 4,30,4,4 and a 30-pixel panel away from 800x600. It compares the larger of minimumSize and minimumSizeHint with what is left, and checks that frameGeometry lies inside the available geometry. Under the offscreen platform there is no window manager, so the frame geometry equals the plain geometry. In that case I take the title bar top as the geometry top less the frame's top margin, so a window placed flush at y=0 still fails, as it would on a real screen. The suite is meant to run a second time on an 800x600 screen, and how that run is set up in the build still needs a look.

The main window test is parameterised over Profiles and saves each skin into Setup. It resizes to the room left after the frame and the panel, adds long names, and marks every SMSReply as unread in SMSLog.MDB before reloading the replies grid. It then asserts that command 23's caption really says UnRead. For each visible command button with text, I build a twin with the same objectName, style, icon and trimmed text, so the style sheet applies to it the same way. The real button must be at least as wide as the twin's size hint and must end inside the window. Hidden and icon-only buttons are skipped, and the blanks padding the captions are not counted. Finally the window is resized to height 1, and the status bar must start below the command bar's bottom.

The other windows are opened the way the program opens them. The wizard goes through AAAQuickSetup, and FrmMonet goes through Open and then loadedOrNull. The reminder day prompt is replaced so that no modal date question blocks the test, and it is restored afterwards.

The group test fills ten rows with a long surname and a mobile number, then widens the surname, first name and mobile columns. It asserts that the mobile column's cell lies in the viewport and that at least five surname cells are wholly visible.